Closing the login screens after a successful sign-in cuts short whatever transition is running on the stack. If the login screen is already animating its own pop, or the user is watching a push or pop, that animation jumps straight to its end before the login screens go. Login screens should instead close once the running transition has finished on its own. A swipe let go early should still put its screen back first, and a stack released in the meantime should simply be skipped. Nothing should visibly snap.

Today `closeLoginScreensIn` keeps the controller alive and calls `finishTransition()` at once. That is what makes a cancelled swipe put the login screen back before the stack is read. It then finds the first login screen and, if it is not the root, pops animated to the controller below it. The cost is that every running transition is ended early, including the login's own animated pop and any push the user is watching. `closeLoginScreens` walks the key window with a local `collectStacks` and runs this on every navigation controller it finds.

I would rather wait than force. The navigation controller is the right place to queue work until `transitionEnded`, so I am adding `whenSettled`. It runs a step at once when no transition is running and otherwise keeps it. A step that starts a new transition leaves the remaining steps waiting for that one. Inside the step I read `viewControllers()` fresh, because a cancelled swipe only puts its screen back when the transition ends. Reading the stack earlier would miss that screen. The closure holds a `weak_ptr` to the controller, not the `shared_from_this` keep-alive, so a stack torn down while it waits is skipped instead of held alive.

The stack walk moves onto `NavigationController` as a static `stacksIn`, because the notification code in the app delegate now also needs every stack under the window. `closeLoginScreens` calls that instead of its own copy. Tests should check three things. A push running when sign-in finishes should complete its full animation before the login closes. A swipe cancelled over the login should still leave it popped afterwards. A login at the root should stay.